Tests that write into Access fixture files each copy the fixture by hand and then make the copy owner-writable. The result of setting those permissions is never checked, so a copy left read-only fails later with an unrelated-looking error. The same steps are also repeated in many places. Every test should make its writable copy the same way, and the setup should fail right away if either step does not work.

Across the writer, row-insert, SQL-write and index tests, the setup asserts QFile::copy from the fixtures' access folder and then calls QFile::setPermissions with ReadOwner | WriteOwner, ignoring its return value. The fixtures are probably stored read-only, and a copy keeps that mode, so when setting permissions fails silently the test only breaks later, inside TAccessFileWriter or the engine, far from the real cause. The source path is also written three different ways: FixturesDir plus "/access/..." in some tests, QDir(...).filePath("access/...") in others, and fixtures.filePath in the loops.

I'll add one helper to the test support code. It takes the fixture's name inside the access folder and the target path, copies the file, makes it owner-writable, and returns true only when both steps succeed. It is marked [[nodiscard]] so no caller can drop the result. Each call site becomes a single ASSERT_TRUE on the helper. The loop tests already pass the bare file name from entryList, so they fit without change, and FixtureCopy keeps its EXPECT_TRUE. The tests themselves should behave exactly as before. The only difference is that a copy that cannot be made writable now fails at the setup assertion.